The contour and pseudo-section sources do not follow the project's agreed layout. Namespace and class braces, access-specifier indentation, trailing-comment alignment and long wrapped lines all vary between files. They should be brought into one consistent style, with no change in behaviour, so later diffs stay clean.

In these files the namespace and anonymous-namespace braces sit on the opening line, while function braces already go on their own line. Class braces also sit on the opening line, `public:` and `private:` are flush left, and several signatures and expressions run past the line length the rest of the code keeps to. Examples are the `SaveXYZ` definition, `TraceIsoline`, the `setPen` call in `DrawColorBar`, and the `chosen` assignment in `SaveXyzFile`. I am putting namespace and class braces on their own lines, indenting access specifiers by two, realigning the trailing comment on `Vertices`, and rewrapping the overlong lines. Statement braces such as `if (...) {` keep their current form.

This is layout only. Every token stays the same and only whitespace and line breaks change, so there is nothing to test beyond a clean build. Running the formatter again afterwards should leave the files untouched. Other files in the project probably need the same pass to stay consistent.